When the game's window is destroyed from outside (for example, killed by the window manager), closing it on X can still end in Xlib's default error handler aborting the process. Shutdown should stay orderly: the X error should be caught by our handler and treated as a lost display, not kill the program.

Today CatchDisplayErrors installs OnXError and OnXConnectionLost after SDL's video subsystem is up, so X protocol errors set `lost` and the loop takes the quit path. Window::Close calls SDL_DestroyWindow, but Xlib is asynchronous. If the window was already destroyed from outside, the error about it comes back later. By then SDL may have put Xlib's own handler back at shutdown, and that handler probably just exits. The cure is to wait for the server's answer right after destroying the window, while our handler is still in place.

I do this with XSync on the window's X display. I get that display once, when the window is created, through SDL_GetWindowWMInfo and store it in x_connection_. Looking it up at close time would mean querying a window that is already going away. The lookup gives null for a missing window or a display that is not X11, and SettleXRequests does nothing on null. That way, Wayland and other backends are unaffected. Close clears x_connection_ along with the other handles. Callers only get void*, so the header needs just a forward declaration of SDL_Window. A test should destroy the window from outside before Close runs and check that the process ends on the `lost` path instead of aborting.